Record and snap requests currently refuse a row_start or row_count attribute that is not a whole number from 0 to 4294967295. They fail validation with "Invalid row_start attribute" or "Invalid row_count attribute". Peers such as QDT send "-1" and expect it to reach the handler as 4294967295. Row texts should be read the way C's atoi reads them, kept in 32 unsigned bits, and never refused. Record and snap requests should behave the same way, so existing clients keep working.

RetrievalSOAPMessage now reads each row attribute through row_value. That function uses whole_uint32, and on the first bad text it records the attribute name in m_bad_row_attribute. An override of validate then fails with "Invalid <attribute> attribute". This was meant to stop a negative or garbage text from wrapping into a huge row number. That wrap is exactly what peers depend on: "-1" must arrive as 4294967295.

I will have parse_row_start and parse_row_count call atoi_uint32 directly. I will drop row_value, m_bad_row_attribute and the validate override, so validation falls back to ExtractSOAPMessage::validate. I will also rewrite the class comment to say the rows are read as atoi reads them. Adding a lenient mode next to the strict check would keep two behaviours with no caller that needs the strict one.

The edge cases come from atoi's long conversion. Leading blanks and a sign are accepted. Trailing garbage is ignored, so "12abc" gives 12 and "1.5" gives 1. Empty or non-numeric text gives 0. Past the long range the text clamps to LONG_MAX or LONG_MIN first, and only then are the low 32 bits kept.

The snap test file has its own check of the old refusal, and its expectations are now wrong. I will delete that test and the RowTexts support include. Coverage moves into the record test, which will drive both record and snap requests through one table of texts and expected values. That table should pin down "-1" becoming 4294967295, "4294967296" becoming 0, both clamp cases, blanks, and garbage. It should also confirm that nothing is refused any more.